Diagnostic output across the engine is written by hand at every site as a chain of stream insertions on the shared error stream, ending in std::endl. Where the problem is fatal, the site then calls std::exit(1). Every message is assembled a little differently, and the fatal paths repeat the same two steps everywhere. This makes it easy to drop the exit or the line ending, and hard to change how messages are reported in one place. I want one consistent way to log a message and one consistent way to log and stop. The message text and the choice of which problems are fatal should stay as they are today.

Today this file, the Lua script bindings for sprites, tilemaps and images, reports problems through vondError with stream chains. Examples are the spriteLayerOk range message, the "is not loaded" tilemap message in tilemapFor, the invalid-sprite message in getSpriteCoordinate, and the frame-count check in l_addSprite. l_addImage is the one fatal case: when IMG_Load returns null it prints "Unable to load image:" and calls std::exit(1). The engine, layer, window, sprite and tilemap sources follow the same pattern. Some of them include vondGlobals.h only to reach vondError.

I plan to route all of this through a small logging header. It will have two variadic helpers. vondLog takes any mix of strings and numbers, writes them in order and ends the line. vondFatal does the same and then exits. A shared stream-formatting helper would still leave every call site writing its own endl, and a printf-style function would lose type safety for things like std::string file names. A variadic helper keeps each call to one line and makes the exit impossible to forget. In this file I will add the vondLog.h include alongside vondGlobals.h, not replace it, because the file probably still needs other globals from it. I still need to check that.

Because vondFatal ends the program, control never reaches KAV_StoreImage after a failed load, just as before. It should be declared noreturn so compilers don't warn about the paths that follow it. In placeSprite the delete must come before the fatal call. The casts to int on unsigned char IDs must stay, so they print as numbers and not characters. A test should pin down that each message's text comes out byte-for-byte the same, including the trailing newline. It should also check that the process exits with status 1 on a missing image or a full sprite layer, and that non-fatal paths such as an out-of-range frame count still return 0 and keep running.